Locking across the Flash hosting code is done by hand with raw Win32 critical sections. Each owner initialises and deletes its own section, and some call sites pair Enter and Leave directly, while two other files each keep their own private RAII wrapper. This duplication invites mistakes: a forgotten Leave on a new early return, or a missed Initialize or Delete in a constructor or destructor. The control site's listener lock should be held and released automatically, with lifetime handled by its type, in line with the rest of the module.

Today ControlSite calls InitializeCriticalSection on listenerLock_ in its constructor and DeleteCriticalSection in its destructor. Two places take the lock. notifyBlock brackets the listener callback with Enter and Leave. handle() does the same while it swaps listener_ and listenerUser_ on listenerMessage_. Nothing goes wrong yet, but the handle branch returns right after the bracket. Any later early return, or an exception out of the user callback in notifyBlock, would leave the section held. The two files that were each defining an anonymous-namespace Lock class are being moved onto bridge::LockGuard, so this file should use the same guard.

The plan is to use a scoped bridge::LockGuard in both places and drop the explicit Leave calls. Construction and teardown of listenerLock_ should come from its own type, so the Initialize and Delete calls in ControlSite go away. That only holds if listenerLock_ is declared as the bridge lock type in the header rather than a CRITICAL_SECTION, which I still need to check and change. The FlashPlayerModule and StreamReader locks are being migrated the same way.

Scope is worth checking. In notifyBlock the guard now lives to the end of the function, which matches the old Leave position right after the callback. The WM_NOTIFY SendMessageW to the parent is still issued before the guard, so the parent is still notified without the lock held. In handle, the guard ends at the return 1, and the old code also left the section just before returning. A test should check that setting a listener and then raising a notification calls the callback once with the right user pointer. It should also check that clearing the listener with a null block stops further callbacks.